The framework never builds the parameter information tree. Its step for building it is empty, so a host that browses an applet's parameters by category, with names, ranges, units, access flags and enumeration lists, finds nothing. Each applet should declare how its parameters are grouped, and every port should get its own tree from that declaration. Ports that lack a bank leave out its parameters, and ports whose enumeration lists differ show their own. The test applet should use this in awkward ways, so the framework's tests show that the tree logic is not shaped after one deliverable.

Today `FgDsWrapperImpl::buildParameterInfo()` has an empty body, and `AppletDefinition` has no place to describe a layout. The testlet's parameter specs carry behaviour (caching, handlers, banks, start values, descriptions) but no information records, so even a working builder would have nothing to emit. I want the layout to be data on the definition, like the event aliases and config keys already are. That keeps the rule that the framework never names an applet. So I am adding a `tree` span of `metadata::TreeNode` to the definition. It holds a flat sequence in which a category node opens a group and the parameter nodes after it fall into that group.

The builder then walks that sequence once per port. For each parameter node it looks the id up in the registry, skips it when the port does not offer the spec, and hands the spec to `metadata::InfoBuilder`. The record that comes back goes into `portProperties` for that port. Enumeration lists are the awkward part. They could sit in the spec, but the spec table is shared by all ports, and the lists can differ per port. So the spec carries only an enum key, and the port answers through a virtual `enumeration(key)`. In the testlet, port 1 returns its own two-entry list and the other ports return the common one.

The testlet is where the odd cases belong. Its first status list holds value 0 twice, under "Idle" and "Off", so the output has to cope with a repeated value. "Gain & Level" is opened twice; the second opening should add to the existing category, not create a sibling. "Status/2nd Stage" is a path whose first step does not exist yet and must be created on the way. The Gain name contains angle brackets, an ampersand and quotes, and the category name contains an ampersand, so escaping is exercised in both places. Ratio has an empty name and an odd double maximum. It is in bank 1, which port 1 does not serve, so port 1's tree must leave it out. TL_DMAS is placed in the tree but has no record, so `builder.add` probably returns null and nothing is registered for it. TL_WAIT is not placed at all. Total is marked with `withXml(0)`. Per the comment, the "Direct Register Access" category probably keeps its parameters out of the XML too, though I still need to check how the builder treats it.

Beyond this file, `AppletDefinition` gains the new field. Every aggregate initialiser then needs a trailing entry: selfcheck passes an empty span, and twinport and widelane share an `acquisitionTree()` from their layout header. The builder loop should end with a note that the direct register access and design access categories follow the applet's own layout once those features are enabled.

I am not generating the tree from the order of the parameter table. The testlet already enumerates parameters in a different order from the one they are declared in. Also, categories and reopenings cannot be expressed by table order alone, and a separate layout lets one tree serve twinport and widelane.

A test should pin down, per port:
- the category structure, including the single merged "Gain & Level" and the implicit "Status" parent;
- that Ratio appears on ports 0 and 2 but not on port 1;
- that port 1's status enumeration is "Ready", "Idle" while the others get the three-entry list with the duplicated 0;
- that names are escaped;
- that TL_DMAS produces no record and no `portProperties` entry;
- that Total and the register-access parameters stay out of the XML;
- that access, attribute and unit values come through as declared.